The backend can only store its data in a SQLite file inside the data directory, and uploads live there too. That rules out running several instances together. Operators need to point the server at a shared database (SQLite or PostgreSQL) and at an upload folder that all instances share, using `--database` / `VEYRA_DATABASE` and `--upload-dir` / `VEYRA_UPLOAD_DIR`.

Today the Config struct knows only `data_dir`. App opens `db` in that directory, and the SQLite file and the uploads follow from it, while the rate limiter and the per-session pull map are in-process state held in App itself. To run more than one instance, the database location and the upload location have to be chosen independently of `data_dir`. So I am giving Config two strings. `database` takes a URL-like value, either `sqlite:DIR` or `postgresql://...`. `upload_dir` is a folder every instance can reach. Keeping `database` as one string lets the engine be picked from its prefix, so I don't need separate flags for each backend.

Defaults have to keep existing setups working. If `database` is empty after parsing, it becomes `sqlite:` plus the resolved `data_dir`. That must run after `data_dir` falls back to HOME. An empty `upload_dir` means `<data_dir>/uploads`, and the file store resolves that. The env vars, the flags and usage_text all need updating. Tests should check that the flag overrides the env var, that the default database follows `--data-dir`, and that a crash check through the new data layer still reports integrity.